Every reading already carries the x and y tilt in degrees, but there is no single figure for total tilt magnitude. Users have to work it out themselves from the two axes. The wanted outcome is a combined `tilt_deg` value on every reading, stored alongside the other fields wherever readings go.

Today the time-series test expects each measurement point to hold the raw fields plus x_deg, y_deg and temp_c, and nothing that combines the two axes. Once the converted values gain a combined tilt in degrees, the set of stored fields per measurement grows by one, tilt_deg. The test that checks each point keeps its record's time has to list that field in its `reading` set. Otherwise the comparison of stored field names fails. Parameter records should be unaffected, so only the measurement set changes.

The new field has to appear in the same places where x_deg and y_deg already appear: the CSV and JSONL monitor output, the recording file, and the Influx line. A link-down row leaves it empty or null, as it does the other converted values. The set here is a sorted std::set, so the position of tilt_deg in its list does not matter in this test. The test should pin down that tilt_deg appears on measurement points only.